All user-facing messages from the download job are hard-coded in Chinese. This covers the end-of-download summary, the notice for a locked album, and the warnings about skipped videos and unreadable record lines. People who want the program in another language cannot get these texts translated. The same is true of the page-fetch errors and the command-line reports built from these pieces.

Every one of these messages should go through the project's translation mechanism. Each should be one whole sentence with its values placed inside it, not a sentence pieced together from fragments. A translator can then reorder or rephrase each message freely. Chinese users should see the same wording as today.

Today DownloadEndMessage builds its text in two ways. Some parts are CString literals joined with the values that follow them. Others use CString::Formatted with printf-style patterns such as "%d 张图片". The failure line for each photo is glued together from album, " / ", name, a full-width colon and the error. LockedAlbumText returns a bare literal. In DownloadAlbum, the video-count and bad-record warnings are also built with CString::Formatted, and the bad-record one has the record path appended after the format call. None of this passes through a translation lookup, so there is nothing a translator could replace.

Wrapping the existing literals alone would not work, because most sentences are split around their values. A translator given "无法保存图片，下载已停止：" and the path separately cannot move the path or change the punctuation. A bare "%d" pattern is also unsafe for translated text: a translation that reorders or drops the argument could crash the formatting. So I will turn each message into a single source string with numbered placeholders. I look it up with Tr under a "DownloadJob" context and fill it with Fill. Numbers go through Num, and the size_t counts get cast to long long first. That keeps the arguments typed as strings and lets the order change freely. The bad-record warning gains a %3 for the path, so the whole sentence stays in one message.

Some fragments get their own tiny messages, like "%1 / %2：%3" for a failed photo and "%1：%2" for a skipped album. I do this because the separator and the colon are language-dependent too. In French or English the full-width colon is wrong. I keep the "\n" joins between list entries outside the translated strings, since they are layout and not language. The "下载完成！" prefix before warnings reuses the same source text as the final return. That way one translation covers both, and the newline is added after the lookup.

The CLI and page-fetch code move the same way. The CLI report of failed photos and skipped albums should reuse the "DownloadJob" entries "%1 / %2：%3" and "%1：%2", not make near-duplicates, so a translator sees one message for one meaning. PageFetch gets its own context for its retry and failure texts. There is one special case in the interrupt watcher. Its "已停止" line is written from a signal-handling thread just before _exit. So the translated text should be built once in the constructor and captured, never looked up at that moment.

Edge cases matter here. Values that contain something like "%1" must not be expanded again. That depends on Fill doing a single pass, which I still need to confirm in Tr's implementation. The multi-line message about albums already downloaded in this search keeps its embedded "\n" inside one translatable unit. It is one message, and the quoted button label "搜索图片" should match whatever the button's own translation is. That is worth noting for translators.

Tests should confirm that with no translation loaded every string comes out byte-identical to today. Full-width colons, the spaces around "%1" in the photo-count sentence, and the newline layout of a combined outcome with incomplete albums, failed photos, a failure list, skipped albums and warnings should all survive unchanged. It would be worth checking the video and bad-record warnings with real counts, and a stub translation that reorders placeholders to prove that values land in the right slots.